Exporting a signed or encrypted Outlook mail to an .eml file writes a freshly built multipart message with smime.p7m as an ordinary attachment. Signatures cannot be verified, and encrypted mail is not recognised as such by readers. The export should carry the original S/MIME message so other mail clients can verify or decrypt it.

Today write_normal_email writes the address and trailing headers, then always starts its own MIME structure with "MIME-Version: 1.0" and a multipart Content-Type. For an S/MIME mail, Outlook keeps the real message in its single attachment, smime.p7m, so my rebuilt multipart breaks the signature. I declare two helpers in this header. is_smime_email recognises a mail whose only attachment is smime.p7m. write_smime_entity writes MIME-Version and then either the clear-signed entity byte for byte or a CMS structure as an application/pkcs7-mime entity. In write_normal_email I call it right after the trailing headers and return early when it succeeds.

The helper returns false and writes nothing for an ordinary mail or an unreadable smime.p7m. Because of that, the caller falls back to the normal path without emitting a second MIME-Version. Tests should check that a clear-signed mail round-trips byte for byte, that an opaque one gets the pkcs7-mime header, and that a damaged attachment still exports the ordinary way.